When the tray starts, the desktop proxy lookup already reads the desktop's proxy settings. Reading them through dconf creates dconf's directory under XDG_RUNTIME_DIR as a side effect. The tray relies on that directory still being missing at start-up, so this eager read breaks start-up. Proxy settings should only be consulted once a session actually asks for proxies for a URL.

Right now DesktopProxyLookup's constructor calls g_proxy_resolver_get_default() and keeps a shared reference in m_resolver through gtk::GObjectPtr. Building the object therefore brings up GLib's default resolver at start-up. That resolver goes through the desktop settings backend, and dconf creates its runtime directory when it does. The tray probably checks for that directory's absence when it starts, so doing it from the constructor breaks start-up. I could keep the member and initialise it lazily behind a mutable pointer. But proxies_for is const and might be called concurrently, so I would need some guard. The default resolver is already a process-wide singleton that GLib owns. Fetching it with g_proxy_resolver_get_default() inside proxies_for each time is simpler and needs no member, no extra reference and no gobject_ptr include.

The rest of the lookup stays as it is: address conversion, error wrapping with the same message, and copying the strv into the vector. I am adding a comment explaining why the fetch is deferred, so nobody moves it back into the constructor. A test should confirm that constructing the lookup leaves the dconf directory under XDG_RUNTIME_DIR uncreated, and that proxies_for still returns results or the error.